Undoing a discard, or discarding back to the committed state, fails outright when a file or a link now stands where one of a restored file's folders belongs. It fails even when that very file is among the paths being brought back and its content is already kept. Writing should replace such a kept file, and still refuse anything it would lose. Each file should also land only inside the working tree, even if a link appears partway through. Callers also need to tell, without storing anything, whether working files already hold the wanted bytes.

Today `write` checks each entry's place with `checkPlace`. Any non-folder found on the way to a path refuses the whole write. Then `writeOne` runs `std::filesystem::create_directories` on the parent and renames a temporary file beside the target over it. The rename never follows the final link, but creating and opening the parents does follow links. So a folder replaced by a link between the check and the write can send the file elsewhere. The refusal is also too blunt for the undo of a discard: when the snapshot holds a file `a` and the tree wants `a/b`, the caller has already kept `a`, and refusing leaves the restore stuck.

I'll let the caller pass the paths it has kept. `checkPlace` accepts a non-folder on the way only when its path is in that set. It records it as in the way and stops looking further down that path, and later paths under it skip the look. Those are removed before writing. Everything else still refuses before anything is written. Removing every obstacle outright would be simpler but would lose unkept data. For the writes I'll hand the engine a `core::FileStore` and write through its working-tree forms. They open folders one by one without following a link, so I can drop the local temp-and-rename code and its POSIX includes. `ids` hashes the given paths in one git process without storing them. The discard probably uses it to find files with no changes left, and then returns an empty reference.

Construction sites must supply `files`, and callers of `write` must pass the replaceable list. Tests should pin several things. A kept file where a folder belongs is replaced, while an unkept one refuses with nothing written. A folder at the path still refuses. A link swapped in fails the write. `ids` returns ids in the given order without adding objects.